The buffer size for a failed-outcome entry command relies on a hard-coded digit limit for the unit number. That limit can drift from what the shared template-filling code allows. The size should follow the filler's own digit bound so a filled entry always fits.

Today outcome_entry_command_capacity is the failure template's length, minus the four characters of "%d" and "%s", plus max_unit_number_digits (5), plus max_history_path_length, plus one for the terminator. That 5 is a private guess about how many digits the "%d" conversion can produce. The code that fills the template lives in fill_template.h and probably has its own notion of the widest decimal it writes. If the two disagree, the buffer is sized too small or carries slack nobody can explain.

I'll include fill_template.h and use its max_decimal_digits directly, dropping the local constant, so one value drives both the filling and the sizing. The comment above still says "at most five digits". I need to check it against max_decimal_digits and reword it if they differ. I also need to search for other uses of max_unit_number_digits before removing it. A test should fill the failure template with the largest unit number the filler accepts and a history path of max_history_path_length, then check that the result fits in outcome_entry_command_capacity with its terminator.